Today a single check of a monitored item can run for as long as it likes: the program options offer a monitoring interval but no way to bound how long one check may take. Users want a setting, next to the interval, that ends a check after a number of minutes they choose. It should be stored with the other preferences, checked like the interval with a clear error on bad input, and focused when refused.

The options header holds the dialog's fields in TProgramOptions, with the text fields as typed, and the interval, sound file and proxy each have their own Validate function. AcceptProgramOptions trims the fields and reports a refusal through TOptionsOutcome so the dialog can focus the offending field. I add a CheckTimeLimit string beside ScanInterval, a ValidateCheckTimeLimit with the same quiet-or-loud contract as the other Validate functions, and a CheckTimeLimitRefused outcome placed right after ScanIntervalRefused. I also update the comments to say that the time limit is trimmed and that it is typed like the interval. In the implementation, the interval check and the new check are the same minutes rule with different upper bounds. I factor both into one helper so the two messages keep the same form. For the time limit I take the upper bound from the scan code's kLongestCheckMinutes and do not invent a separate constant.

Around this header, TPreferences gains a CheckTimeLimit that defaults to 15 and has its own preference key. The load path must copy the value in. The dialog needs a second row built the same way as the interval row, since it shares the key filter and the kScanIntervalMaxLength maximum length. Confirm needs a case that focuses the new field. Tests should pin down several things: the value round-trips through load and accept, it is trimmed, 0, non-numeric text and values above the bound are refused with CheckTimeLimitRefused, and the bounds themselves (1 and kLongestCheckMinutes) are accepted.